Certificate, private-key and CA uploads are staged in files under the shared /tmp while they are imported. Like the other per-request temporary files in the web daemon, they should be staged in the daemon's private temporary folder. They should still be removed when the request ends.

Today handleCertImportPost and handleCACertImportPost build a PrivateFile from "/tmp/webd-cert", "/tmp/webd-key" and "/tmp/webd-ca". The old class ran mkstemp on that prefix plus ".XXXXXX", so uploaded key material sat in /tmp until the destructor unlinked it. The local class is going away. PrivateFile becomes an alias for PduTempFile, which takes a bare file name and places it in the private temporary folder, or in a root-owned folder passed as a second argument. These call sites must therefore pass just "webd-cert", "webd-key" and "webd-ca". An absolute prefix would probably no longer make sense under the new constructor.

The rest of each handler keeps using ok() and path() through stage(), so it stays as it is. The log, ACS and script handlers get the same treatment elsewhere. A test should check that an import leaves no webd-* file in /tmp or the private folder after the request. It should also check that two concurrent imports get distinct staging files.